Every node currently carries a full block of transform data (inherit type, rotation limits and the like) from the moment it is built, even though most nodes never set any of it. Nodes should read the default transform data until they write their own, and store nothing before then. This cuts per-node memory. Reads, writes and Copy must behave exactly as they do today.

Right now mTransformData is held by value and Copy assigns it wholesale, so every node pays for the whole structure. I am making it a pointer that stays null until something asks for write access. The non-const GetTransformData allocates it on first use. The const overload returns the node's own data if it exists, or a function-local static default instance if not, so a const read never allocates. The destructor frees the data with ZnxDelete. The header declaration and the initialiser in the constructor also have to change to match. I should check that setters such as SetTransformationInheritType and SetRotationActive go through the non-const accessor, and that read paths such as GetRotationLimits use the const one. Otherwise reads would allocate for no reason, or writes would miss.

Copy is the subtle case. If the source has data, I assign it into the target, allocating if needed. If the source has none but the target does, I reset the target to a default-constructed value rather than freeing it. This keeps the existing buffer, and the copy still reads as defaults. A test should pin down several things. Fresh nodes read defaults through a const reference. One node's writes do not leak into another node. A copy takes the written values, and a later copy from an unwritten node brings it back to defaults. Copying a written node onto a blank node picks up the rotation limits.